The C++ sources and tests are formatted inconsistently. Some code packs several case labels onto one line, some puts each label on its own line, and some wraps long expressions by hand. Brace placement on function definitions is mixed, and trailing comments sit at different distances from the code. The benchmark's synthetic-date generator and corpus loader are part of this. We want the whole tree, benchmark code included, laid out the same way, the way the project's formatter would produce it. Behaviour must not change, and the generated dates must stay exactly the same. That keeps diffs about logic readable and stops style arguments in review.

The benchmark file builds its input from two sources. `syntheticDates` draws dates from a seeded `std::mt19937`, choosing a shape with `rng() % 16`: a full day-month-year, a bare year, a month and year, a qualified year, BET/AND ranges, FROM/TO ranges, Julian dual years, slash-numeric forms, dotted numeric forms, and a default parenthetical. `corpus()` reads real dates from a directory reached from `BRENTHAUL_SOURCE_DIR` through `..` and then tops them up with a generator seeded at 1850. The logic is fine. What's wrong is the layout. Stacked labels like `case 0: case 1: ...` share a line, two `push_back` calls run past the line limit, the months table is split across two lines, and the path expression is one long line. Other files have the same problems in switches, comments and function braces, so this is a tree-wide reformat.

I'll apply the formatter's rules rather than hand-edit to taste. Every case label goes on its own line, and a short statement stays on the same line as its last label. A statement too long for one line moves below the label with `break;` after it. The months array joins into one line because it now fits. The `dir` initializer breaks after the `=`. The other files need the same treatment. In the tokenizer's `qualifierOf` and `monthOf` switches the labels get split out, and `default: return 0;` collapses onto one line. Trailing comments get a single space before `//`. Function definitions in the encoding test move their opening brace onto the signature line. The long string concatenation in `fileIn` breaks at each `+` around `e.pres` and `e.dvorak`.

The real risk is changing meaning by accident. Fall-through has to stay the same. For example, cases 0 to 4 must still all reach the full-date push, and 5 and 6 the bare year. The order of `rng()` calls inside each branch must not change either, or every synthetic date after it shifts and benchmark results stop being comparable. Putting each label on its own line changes neither the grouping nor the calls. Joining string literals across lines is just as delicate. In `fileIn` the adjacent literals are only rewrapped, and each `"\n"` stays where it was.

The `cases` table in the date-diff test gets packed two per row. It's still the same ten initializers in the same order.

No new test is needed. The existing date-compare, arithmetic, diff and text-conversion tests should pass unchanged, and the benchmark should produce the same corpus size and contents before and after. A quick check is to hash the corpus output for the fixed seeds. After that I'll run the formatter in check mode over the tree to confirm nothing is left unformatted.